The report's print dialog offers choices that the report's print options do not allow, and the user cannot tell which ones count. It shows a page-size choice and always asks for a number of copies, even when the report fixes the copies itself. The print setup in the preview also looks like a full print dialog. The dialog should offer only what the options permit, with the copies locked when they come from the report. That way a user is not misled into choosing settings that will then be ignored.

SettingsToDialog fills a plain QPrintDialog. It sets the printer name, sets min/max to 1 and the page count, and builds the PrintDialogOptions from PrintOptionsToDialogOptions(options_). It always includes PrintShowPageSize and PrintCollateCopies, adds PrintToFile unless kDisablePrintToFile is set, and adds page range and selection only when their options are set. That covers what QAbstractPrintDialog can switch off. There is no option for the copies, though. When kpoCopiesFromReport is in options_, the copies spinner stays editable, and what the user types there is overridden anyway. The page-size tab is also offered even though the report sets its own layout.

Stock QPrintDialog cannot lock the copies. So I will take a kavreport::KavPrintDialog in the signature and forward-declare it in the header in place of QPrintDialog. I am not going to try to find and disable child widgets of the stock dialog from here. I will drop PrintShowPageSize from the options and call SetCopiesFixed(options_.count(kpoCopiesFromReport) > 0) after setOptions. The preview's print setup will construct the new dialog with SetSetupOnly(true), because printing itself is the preview's own action. The control test will switch its dialog type too.

The new dialog also offers a page order, which Qt leaves for the application to honour. BandReport::Print should therefore reverse the page list for LastPageFirst, both collated and uncollated. The BandReport tests can pin that down: {3,2,1} for all pages, {2,1,2,1} collated and {2,2,1,1} uncollated. The control test should check minPage 1, maxPage 3, and that the copies are fixed when they come from the report.